Commands such as install and schedule need to know where the installed program lives, what the program file is called, where the Windows system folder is, which line ending to write, and how help texts should name the install and index folders. Today the environment layer only answers for the index folder. Each platform should answer these the way its conventions expect.

Today the Environment class answers only Variable, LocalAppData and IndexFolder. The POSIX side keeps HomeFolder in an anonymous namespace, and nothing else can use it. The schedule command has to point its task at a fixed installed copy of kest, never the copy that is running, so it needs an install folder and a program file name. Help texts need readable names for the folders, such as "~/.local/lib/kest", instead of expanded paths. I am putting these platform facts on Environment as statics rather than scattering #ifdefs through the commands. On POSIX the install folder is ~/.local/lib/kest under HomeFolder, kept apart from the data-home index folder. The program file name is "kest", SystemFolder is nullopt, and NewLine is "\n".

HomeFolder comes out of the anonymous namespace, and I am adding a ConfigHome beside it. Like LocalAppData, ConfigHome ignores a relative XDG_CONFIG_HOME. The Windows implementation needs the same members: LocalAppData\Programs\Kest, "kest.exe", GetSystemDirectoryW and "\r\n". Tests should pin down the POSIX InstallFolder under HOME, a nullopt SystemFolder, and a relative XDG_CONFIG_HOME falling back to ~/.config.